The station clock is stored as several preformatted text copies: logdate, logmonth, logtime, their Web twins and dtstring. These are built once when the 0x8F group decodes and can drift from each other and from the month-name settings. Keep the raw day, month and time instead, and format them where they are used (data log record, program log stamps, file work), so every consumer shows the same, current text.

Today the 8F decoder fills logtime, logdate, logmonth, the Web copies and a joined dtstring from the console digits. The month name is resolved at that point through monthOf, which throws RecordDropped when the month digit is above 12. Consumers then read these frozen strings. dataLogRecord takes logdate, logmonth and logtime.left(5), and todayfile::due checks that logdate is non-empty. I want StationClock to hold only day, month and the time digits. The formatting helpers in station/ReadingFormat would then produce the day, the month name, the minute and the stamp on demand, given the month names.

That is why this header has to include ReadingFormat.h. dataLogRecord also needs an fmt::MonthNames parameter, and TimLog_Timer must pass s.fields.MonthNames. Other callers change too. fileWork and the FTP failure log line build the stamp with clockStamp. MailJobContext carries the month names. due() takes the whole clock and checks that it was sent and that logdate has not been cleared. A flag replaces the old empty-string signal, so whatever used to clear logdate probably needs a look. In dateTest, a month above 12 or one without a name now counts as month 0 and does not drop the record, so this is a behaviour change worth a test. Tests should also pin the first three log fields, for example a single-digit day with no leading zero, the month name, and HH:MM.